With antialiasing off, our renderer's output does not line up pixel-for-pixel with the reference player. Shape edges that fall exactly on pixel centres get the wrong pixels filled. Outlines also land one pixel away from the fills they border, leaving gaps or doubled pixels. Aliased renders should match the reference, with strokes and fills agreeing on where each pixel goes.

Two things go wrong in aliased mode. First, Qt's tie-breaking for a pixel centre lying exactly on an edge is the opposite of what the reference does. The reference fills the pixel on a left or top edge and skips it on a right or bottom edge. My fix is to shift the whole stage-to-device transform in Renderer::draw by a sixty-fourth of a pixel up and left, only when antialias is off. That is smaller than a twip, so no real geometry moves, but exact ties flip the right way. Snapping coordinates or adjusting every path would be far more invasive.

Second, the line-width code uses cosmetic pens when the device width is under 1.0 or the line is fixed-width. Cosmetic pens are rasterised in device space with their own rules, so their pixels don't match the fills. I stroke everything in shape space instead, dividing the desired device width by transformScale(toDevice). That needs a guard: a zero, negative or non-finite scale makes the pen invalid, so return false. Tests should pin aliased pixels on edges landing exactly on pixel centres, and the placement of hairline and fixed-width strokes relative to adjacent fills under a scaled transform.